When a plug-in's end notice (or a stream or start notice) is still queued as the player moves on to another file, the player handles it as if it belonged to the new play. It then stops or ends a file that should keep playing. Notices from an earlier plug-in play should change nothing.

Right now the host posts WM_USER+105, WM_USER+2 and WM_USER+101 to the player's window with nothing that ties them to a play. A notice posted just before Open or Stop can be handled after the next file has started. That next file may be a library stream or another plug-in file. The player then tells an end, or replaces its channel, for a play that never produced that notice. Clearing a pending flag is not enough, because the message is already in the queue. So I am adding a session counter to this header. The player calls BeginPluginSession in StartPlugin and keeps the value. The host stamps that value into each notice: in the long parameter for 105 and 2, and in the word parameter for 101, whose long parameter already carries the format pointer. The player drops any notice whose session does not match its own.

Open resets the player's session to 0, so a stale notice can never match a non-plugin file. The constructor's main-window lookup also moves into ApplicationWindow, so the host and the player agree on the owner window. Two tests should cover this. The first lets the plug-in post its end, then opens an mp3 or a second plug-in file, and checks that playback continues and no end is told. The second sends the three messages directly, naming the earlier session, and checks that the channel, start count and mode are all unchanged.